The C++ sources, including the HTTP-versus-SQLite paging benchmark, are not formatted consistently. Many lines run past the 100-column limit the rest of the project follows, chained builder calls and one-line switch cases are packed together, and include order does not match what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise. I want the sources brought in line with the project's formatting rules, with no change in behaviour: the same SQL, the same JSON payloads, and the same benchmark registrations.

Right now the benchmark file seeds a server in its World struct. It signs up a user, calls the create_clinic procedure and inserts 1000 patient rows. The benchmarks then compare paging through the HTTP API with reading the same rows directly from SQLite, and also measure concurrent clients. The code works, but much of it is written as long single lines: the signup Post call, the row initializer, the Headers() accessor, the PagePath concatenation, the SQLite SELECT literal and the BENCHMARK chain for BM_ConcurrentClients. The switch in BM_PageSqliteDirect puts each case label, assignment and break on one line. The other source files have the same problem in their SQL strings, initializer lists and long conditions. So this is not a functional bug. The formatter's output simply differs from what is committed, and any future run of it produces large, unrelated diffs.

I could hand-edit only the worst lines. That would leave the tree still not matching the formatter, so I will run the configured formatter over everything and commit its output. The alternatives are loosening the column limit or adding format-off regions around SQL strings. Both are worse: they push the inconsistency into the configuration, and long SQL literals then never get wrapped. Breaking a string literal into adjacent literals is safe because the compiler joins them.

That joining is the edge case that matters. When the formatter splits a SQL literal, the space at the split must stay inside one of the pieces. In the benchmark, the SELECT becomes "... ORDER BY name ASC " followed by "NULLS LAST, id ASC " and then the existing "NULLS LAST LIMIT 1000". The trailing spaces survive, so the statement sent to sqlite3_prepare_v2 is byte-for-byte the same. I need to check the same thing in the procedure and auth files, for example where "= ? " is now followed by "AND ", and in the profiles upsert where "\"crmv\" = " is followed by "excluded.\"crmv\", ".

The include block now lists sqlite3.h before nlohmann/json.hpp. That is what the configured include sorting produces; the exact category rule behind it is unclear to me. The headers are independent, so the order does not matter to the compiler.

The remaining rewrites are purely structural. The patient row initializer gets one pair per line. The BENCHMARK chain keeps Threads(1), Threads(4), Threads(8), UseRealTime and the microsecond unit, each on its own line. The switch cases keep their break statements, and the default case still has no break. The registration semantics and the JSON built for each row do not change, and the signup and create_clinic request bodies are the same raw strings. The same reformatting has to be applied to every other source and header so that the whole tree is clean at once and not piecemeal. In the storage handler, the bucket table and the StorageError constructor are only re-wrapped, with no changes to values or member order.

To verify, I will build everything and run the existing tests and the benchmark. The benchmark should seed successfully, since it throws "seeding failed" otherwise, and report the same set of runs. The main thing to pin down is that the formatter is now idempotent on the tree: a second run, or a format check, should produce no changes. If the project has a check for that, it should pass; if not, adding one would keep the tree from drifting again.